The acquisition state holds the panel flags and the sample time, but those belong to what the display cycle shows, not to what comes off the serial link. Building the panel flags currently needs a whole acquisition state, so tests and benches have to fake one just to turn a segment string into flags. The rule that moves the chart's scroll bar to the newest record after 200 records is copied in two places. The grid row count formula is repeated and can drop below a header plus one data row. I want these cleaned up without changing behaviour at the normal sizes.

Today `BuildPanelFlags` takes an `AcquisitionState&`. It reads `reading.SegmentFlags` and writes `s.PanelFlags`: a flag is 1 where the bit string holds '1' at that index, flags 80 to 85 copy flags 1, 11, 21 and so on up to 51, and flag 45 also sets 85. `ShowTimeTimer` also stamps `s.SampleTime` on the acquisition state. Neither value is link state. Both are the display tick's output. I am moving `PanelFlags` and `SampleTime` onto `Cycle`, which gets its own session-state header. The acquisition state then only describes what was received. `ShowTimeTimer` writes `c.SampleTime` and passes `c.PanelFlags` to `RenderPanel`.

For `BuildPanelFlags` I want a pure function: the bits come in as a `std::string_view` and a flag array comes in by reference. I could have made it take a `Cycle&`, since that is where the flags now live. But the codec tests and the bench only have a decoded reading, and a `Cycle` carries a large receive buffer and is heap-allocated through `MakeCycle`. Passing the input and output explicitly lets those callers use a local zero-initialised array. The loop body stays the same, so strings shorter than the flag count, or plain text such as "Not 730 use", still give zeros past their length and wherever there is no '1'.

The chart scroll rule, "if count > 200, set ScrollBar1's maximum to count and move it there", sits in both `FollowNewestRecord` and `ShowOpenedTable`. I will put it in one helper next to `SetScrollBar1Position`. The bare 200 becomes a named constant beside the window constants. I am not reusing `kDefaultPointsPerPage`, even though it is also 200. The threshold is about when the chart starts paging, and tying it to a setting the user can change would quietly change behaviour. The comparison stays strictly greater than, so at exactly 200 records the bar does not move.

The grid row count `kGridDesignHeight / kGridRowHeight - 2` appears both in `FormCreate` and in the `WindowModel` initialiser. I am making it a constexpr function of height with a floor of 2, so a header and one data row always remain. At the design height of 450 it is still 450/16 − 2 = 26, so nothing changes today. The floor only matters if the function is later used for a resized grid. It uses `std::max`, so that header needs `<algorithm>` available.

Several other places must follow. The tests in the panel, encode and cycle suites move from `s.PanelFlags` to `c->PanelFlags` or a local array, and the bench sample builder does the same. Anything else that reads `acq.PanelFlags` or `acq.SampleTime` probably breaks at compile time, so I will do a project-wide check. The existing panel-flag test should keep pinning the mapping: 1 → 80, 11 → 81, 82 stays 0, 45 → 85, and 47 and 100 stay 0. A scroll test should pin the boundary, with no reach at 200 records and a reach at 201, for both the live path and opening a saved table.